When packing against a template list, the planner copies every record's whole entry name into memory. A name line may be up to 64 KiB long, and a template may hold many records, so memory can grow large. Planning should keep only what it needs from each name and still report the full entry name in messages.

check_records, record_key, has_folder_part and taken_names then take it apart again with path_tail, path_dir and is_single_component. The comment on kept_of says the lines may be long, and a template may hold many of them, yet the name is still copied whole. I want to keep the split pieces the planner actually uses: file_name and folder_part. Each gets a kept flag, so a piece too long for any folder or path is dropped and not stored. I also keep usable_name, computed once, and the name line's byte range, name_begin and name_end. With that range, messages can read the full name again from the template when they need it.

Keeping only name_begin and name_end, and rereading every time, would do file I/O on each key lookup. So I keep the short parts in memory. Something has to be done about a dropped piece. A dropped file name gets no key. A dropped folder part gets no key in the nested layout, but it still counts as having a folder part. The callers that must change are check_records, record_key, has_folder_part, taken_names and the reports. The messages read through new helpers, entry_name and file_name in template_record.h. Tests should check that a name line over the folder limit still plans, shows the full name in messages, and matches no folder file.